The serial queue tests are split across two cases that each build their own queue and repeat the same setup. Together they check four things: tasks run one at a time and in order, a sync issued from the queue's own task runs inline, sync works from many threads, and destroying the queue drains what is still pending. I want one test that covers all four on a single queue, with a comment that says what it promises. The suite keeps its coverage but is shorter, and it matches the tighter style the rest of the tests are moving to.

Today the first test builds a queue, queues 1000 async tasks and then a nested sync. Each task appends its index to a vector and watches an atomic `running` counter to catch overlap. The test then checks the order, that there was no overlap, that `steps` reads "outer" then "inner", and that `isCurrent()` is false afterwards. The second test builds another queue in an inner block, has four threads call sync, queues more async increments, and after the block expects `count` to be 500. Between them they pin down four properties of the same object, and the split only costs another queue and another block.

I will fold both into one test with the queue inside the block. The 1000 ordered tasks and the nested sync run first. The many-thread syncs and the trailing asyncs follow on the same queue. A comment above the test will state the promise: one task at a time and in order, a sync from the queue's own task runs inline because queuing it would deadlock, a sync from another thread runs after what was queued before it, and destruction drains. Every captured variable (`order`, `steps`, `running`, `count`, `overlapped`) has to be declared before the block. The tasks capture them by reference, so they must outlive the queue, including tasks that are still draining in its destructor.

Inside the block I keep only what has to hold while the queue is alive. `order.size()` must be 1000 right after the sync returns, because that is what "sync waits for what was queued before it" means. `isCurrent()` must be false on the calling thread. The per-index order, the overlap flag and the `steps` comparison move after the block, next to the `count` check. By then the queue is gone, so no task can touch those vectors and reading them is plainly race-free. The order check stays an ASSERT inside the loop so a break stops at the first bad index instead of printing 1000 failures.

One edge case: if the size assertion fails, it returns early from inside the block. The queue's destructor still runs and drains, and the captured state is still alive, so the failure stays clean. The many-thread part keeps its existing loop bodies. They now run after the ordered tasks, which only adds more work before `count` is checked and leaves its expected 500 unchanged.